Today the MP3 stream decoder only works on a whole input already loaded into memory. The `okvac decode` command therefore reads the entire file or stdin into one buffer before it decodes anything, so memory use grows with the size of the input. The decoder should instead pull its input incrementally and decode frame by frame. It should sit behind a common PCM-source interface so that other input formats can be added later. Decoded output must not depend on whether the input was a seekable file or a pipe.

Right now Mp3StreamDecoder takes a data pointer and a length and keeps them in data_ and len_. The frame scanner also works on the whole buffer. channels_ is "the most any frame has", with mono frames doubled. rate_ comes from the first frame and defaults to 44100 when the stream has no frames. There is also an estimatedSeconds() built from totalSamples_, which needs the whole stream known in advance. The command side has a readAll that slurps the input into a vector. I want the decoder to read from a ReadWindow instead and to implement PcmSource, so the command can choose a decoder from a list of formats.

With a window, the channel count cannot always be found up front. When the input can rewind, I scan it once ahead to find the widest frame, which keeps today's behaviour. When it cannot rewind, such as a pipe, the first frame fixes the layout and wider frames later on get mixed down. That needs a second buffer, wide_. The fixed defaults go away: channels_ and rate_ start at 0. estimatedSeconds and totalSamples_ go too, because they assume the whole stream is known. position() goes with them, since offsets stop being meaningful once the scanner no longer holds a fixed in-memory buffer. sawEnd_ tracks whether the window has reached end of input.

The scanner has to change with this. Trailing ID3v1/APE detection becomes a trailingTags() query. It is limited so that tags within the lookahead window are always seen once the end is in view, which keeps frame output the same however the input was read. followedBy should only treat the end of data as a valid continuation when the window is final. Tag skips past the buffered window should advance fully. The decoder's input pad becomes a public constant so the window can guarantee it. Includes become relative paths. A test should decode the same file from memory and through a non-rewindable source and compare the PCM. It should also check a stream whose later frames have more channels, and tags that straddle window boundaries.